The server tests each build their own throwaway served folder, and the hardening tests carry a private fixture that no other suite can use. With the server moving to libmicrohttpd, more suites need the same kind of folder: files of many content types, a subfolder, an empty folder, and links both inside and out of the root. They also need a way to wait for things that give no signal, such as a connection count dropping. One shared setup keeps the suites consistent.

Today the Hardening fixture builds its tree inline. It creates outside/secret.txt beside outside/site, plus index.html, sub/index.html, a 32 MiB big.bin, and the out-link, out-dir and root-link symlinks. Its destructor calls the throwing fs::remove_all. Nothing else can reuse it. The server header now exposes openConnections(), and a watchdog thread cuts stalled heads. So tests will need to watch state that changes on another thread, with no event to wait on.

I'm moving the fixture into the shared test support as SiteFixture, declared in the header as a ::testing::Test, so Hardening becomes a plain alias. The tree gets the union of what the suites need. That means one file per extension the content-type mapping should recognise, plus notes.unknownext for the fallback, each holding "content of NAME". It also gets sub/index.html, an empty folder, and an in-link to index.html, alongside the three links that point out of the root. The folder name includes the pid and the current test's name, so parallel runs and differently named tests never share a directory. The constructor clears any leftover first. The destructor uses the error_code overload of remove_all, so cleanup can't throw out of a destructor. options() points root at the site with port 0, for an ephemeral port. big.bin no longer belongs in the shared tree, and any test that needs it probably makes its own.

For waiting, eventually(condition, limit) polls every 20 ms until the condition holds or the deadline passes, and reports which happened. The header default is generous, so slow machines don't flake. Tests should assert on its result rather than sleep a fixed time.